When a root is removed, objects that a program still holds for it keep acting as if nothing happened. That covers the root's list, vector, map or variable, an inner list taken from its map, and a pointer into its variable. Once new roots take the freed directory entry and blocks, those stale objects can read and write the new roots' data. Every use of them should fail instead, with "container was removed with its root: make it again...".

A removal that is rolled back should leave them working. An object of a root whose making was rolled back should fail with "container was rolled back: make it again...", even after another root takes that entry.

As I understand it now, a handle such as d_list or d_var probably remembers only where its container lives in the file and reaches into those blocks on every use. Removing the root frees the header, the elements and any inner containers, and makes the directory entry available again. Nothing tells an old handle that this happened. When new_list, new_map and the others are made afterwards, the allocator can give them the same blocks, and a push_back through the old handle silently lands in someone else's container. The file stays well formed, so check_database_file would not catch it. Only the behaviour is wrong.

The database state is the natural place to hold the knowledge. It already counts changes, and each object can keep the count from when it attached. The removal should record, for every container it frees, a window of change counts marked "removed". Each use would then check the object's count against those windows and throw the matching message. The alternative the code suggests, looking the root up by name again on each use, fails once a new root reuses the name's entry or blocks. It also cannot reach inner lists or a d_ptr, which never knew a name. Keying on the container word, with one window covering everything attached before the freeing, handles all kinds alike.

Transactions are the awkward part. A removal inside a rolled-back transaction puts the blocks back, so its windows must be undone and the old objects keep working. Each freeing made inside an open scope therefore needs a saved copy of the windows it replaced, restored newest first on rollback. The opposite case runs the other way. A root made inside a transaction that is rolled back must become "rolled back" for objects attached during the scope, so a later root taking the same entry does not revive it. Commit and rollback in the database have to tell the state which scope closed, using the journal depth. With the journal off, a rollback behaves as a commit.

The edge cases I care about are these: the inner list from map["w"], the d_ptr pointing into var, map["w"] itself refusing rather than creating an entry, and the new roots working normally after taking the freed space.

The test should first remove all four roots in a rolled-back transaction and show the old list, vector, inner list and pointer still write, the first three through a combined size of six. It then removes them for real, makes new roots, and expects each old use to throw the removed message while the new roots hold only what they were given. Last, it makes a root in a rolled-back transaction, lets "taker" take its place, and expects the rolled-back message with taker still empty and the file checking clean. The test needs d_ptr.h and std::optional.